Today `signtool verify` judges only a file's primary signature. If a file also carries appended (nested) signatures, for example a SHA-256 one added with /as next to a SHA-1 primary, those extra signatures can be untrusted or lack a timestamp, and verify still reports success. A release pipeline that dual-signs needs to be able to ask for every signature to count. The wanted behaviour: with `/all`, a nested signature that fails should fail the file, and an unstamped one should give the warning exit code. With /v, each signature's index, signer and timestamp should be listed.

At present, RunVerify takes the single TVerifyResult for each file and derives its problem from Result.State alone. With /v it prints the signer, the timestamp and the verdict once. The library side already runs CheckNestedSignatures, but it only folds that outcome into the message text through NestedSummary. The per-signature verdicts never reach the command, so the command cannot fail a file, or warn, because of a nested signature. I therefore have the library copy each checked verdict into Result.Nested, holding the state, the translated reason, the signer and the timestamp. It also reports how many nested signatures it could not check, in UncheckedNested. The summary text stays as it is.

On the command side, /all is a new flag. I keep the primary's problem first, then walk Result.Nested in order. The first nested signature that fails becomes the problem, labelled with its index through a new "%1 (signature %2)" message. Any vsValidNoTimestamp, on the primary or on a nested signature, marks the file as unstamped. If nothing failed but some nested signatures went unchecked, that is also a problem, because silently passing them would defeat the point of /all. Without /all I iterate an empty vector, so default behaviour is untouched. The three verbose print lines move into a small PrintVerdict helper so that the primary and each nested signature print the same way, with "Signature Index: 0 (Primary Signature)" and "Signature Index: N" headers under /all. Four catalogue rows get added, and the NamedRowsInOrder count has to end at the last new enum value.

The test builds one file with four signatures. The first is a SHA-1 primary with an /t stamp. The second is appended with /as, SHA-256 and /tr. With both trusted, verbose /all exits 0 and shows index 0 and index 1 with the signer and a timestamp beginning "20". A third, unstamped signature leaves plain verify at 0, but /all must exit 2. A fourth from the expired backdated PKI, whose chain is untrusted, leaves plain verify at 0, while /all /q exits 1. An edge case I need to respect: nested signatures sit in a DER SET, so their order follows the sorted encodings and not the order they were added. The test therefore must not assume which index fails. It only checks that the error starts with the untrusted-root text and that the line ends with ") " followed by the file path.